A flag's tooltip only describes the control: register, bit and whether it is read-only. It never says what the chip's last readback means for that flag. With register 02 read as 08h, the Over Voltage box's tooltip and accessible description should open with "Over Voltage: fault", followed by the usual register-and-bit text. Users hovering, and screen-reader users especially, should learn the state the control does not show on its own. The panel test's tooltip expectations must reflect this.

The tooltip test starts the panel on a chip whose register 02 reads 08h, which sets bit 3, Over Voltage. It expects that checkbox's tooltip to begin with "Register 02, bit 3: Over Voltage". It then loops over every template control and requires each combo box and check box tooltip to start with "Register " and to match the bits pattern. Separately, it checks that no line names a field's bits twice. `CEvalDlg::ToolTipText` now puts the control's lead line (from `LeadLine`) before its own text, joined by a newline, so a flag that has a lead line no longer starts with "Register ".

For the Over Voltage case I pin the exact text: "Over Voltage: fault", a newline, then the unchanged register line and read-only note. PFM Threshold has no lead line here, so its expectation stays as it is, which also shows that an empty lead adds nothing.

In the generic loop I could drop the "Register " check for controls with a lead, but that would lose coverage. Instead I take `LeadLine` of the same control and, when it is non-empty, cut the lead plus one newline from the front. The register-and-bits assertion then runs on the control's own part. The per-line repetition check still runs over the whole tooltip, so a lead line that repeats a field's bits would still be caught. If a flag ever had a lead but no text of its own, its own part would be empty and the assertion would fail, which is right: flags and lists must always name their register. The comment above the test now says the lead comes first.